The backup section of the configuration form has two checkboxes, one for local backup and one for email backup, but nothing in the running application backs them. Toggling them does not load or save anything and has no effect on backup behaviour. I want those checkboxes tied to the real backup settings so users can turn local and email backups on or off from the configuration screen.

In main, the application already builds its composition of optional objects: FrmConfigurare, the mail account model, MesajBackupModel with its FrmMesajBackup form, the BackupReminder, and an exit sequence whose local backup callback runs LocalBackup's Auto_Local_Backup_Database. The configuration form's backup checkboxes are not connected to any model, so the wiring belongs here. I'll add a BackupSettingsModel, emplaced in the same optional-holder style from configuration->settings(), db, company and the prompter. Then I'll hand FrmConfigurare a factory through setBackupPanel that takes the two QCheckBox pointers and returns a new BackupPanel built on that model. A factory rather than a ready-made panel is probably needed because the checkboxes belong to the form and exist only once it builds its UI.

The lambda captures backupSettings by reference and dereferences it when called, so the model has to be emplaced before the form can call the factory. It also has to live at least as long as the form, but declaring it in main's scope after frmConfigurare does not cover that, since it is destroyed before the form. The ownership of the raw-new panel still needs a look; it probably gets parented to the form. A test should check that toggling each checkbox updates the stored setting and that reopening the form shows the saved values.